The batch archive turns each day file's point times into UTC, and picks each day's output date, through the local time zone of the machine that runs it, not the station's. Run it on a server in another zone and the NetCDF times and file dates move. A whole-hour offset also cannot follow daylight saving. I want to name the station's IANA zone (for example Asia/Tokyo) for a batch run. An unknown name should stop the run at once. Any doubt found while converting a day's times should be reported against that day file. The NetCDF output should record which zone was used.

Right now `ConvertDay` loads the day into a `CKrfData`. If the file name carries no date, it takes one from `FormatLocal(day.Rad(0).MeasureTime, "%Y%m%d")`. It fails the day with "the first point has no local date" when that gives nothing. The NetCDF writer forms its global date the same way. So both the date and the UTC conversion rest on whatever zone the process happens to be in. The day file itself only offers `TimeZone`, a whole-hour offset. That is fine for stations without daylight saving and wrong for the rest.

The loader is where this should be fixed. `LoadDayFile` will take an optional `StationZone` and fill an `ArchiveDay`, which holds the set, the clock readings exactly as written (`Clocks`, from the reader's `PointClocks`), and `Times` from `DayTimesToUtc`. The date then comes from `FormatClock(day.Clocks.front(), ...)`. That is the station's own calendar date as its clock showed it, so the empty-date failure goes away. `Clocks.front()` is reachable because the loader already rejects a day that "holds no measurement point". I still need to check that `PointClocks` always has one entry per point.

The code hints at another fix: set the process zone before converting. It does not work here. Days run in parallel workers, and the process zone is global. So I resolve the zone once in `RunArchiveBatch` with `StationZone::Named` and pass the result by const reference into every NetCDF job. I do this before any byte counting or work starts. A bad name prints "unknown time zone '...' (an IANA name such as Asia/Tokyo)" and returns 2. If no name is given, the optional stays empty and `DayTimesToUtc` probably falls back to the file's offset. `Times.Zone` says which zone was used in either case, and the writer records it as `station_time_zone`.

Warnings need a path back to the operator. `DayOutcome` gets a fifth field, and every construction site has to fill it, including the CSV ones, which have nothing to report. For NetCDF, I join the warnings into one newline-separated string with `WarningLines` and capture it in the deferred commit lambda. The outcome returned after the rename then carries them next to the written path. The first outcome carries none. I should confirm that `report` receives the commit's outcome and not only the first one. Otherwise the warnings would be lost.

In `report`, I split the string on newlines and send each part to `progress.Warned`, prefixed with the source path. The loop runs while `from <= size`, and each part ends at `std::min(find('\n', from), size)`. That needs `<algorithm>`. The last part stops at the string's end, and then `from` moves past it. Because the joiner never adds a trailing newline, no empty warning comes out at the end. The outer empty check keeps a day with no warnings quiet. Warnings are printed whether the day succeeded or failed, before the written or failed line.

Tests should pin down several things. An unknown zone name exits with 2 before anything is written. A day in a daylight-saving zone gets UTC by that zone's rules, not the file's offset. The output date follows the file's clock even when the process runs under a different zone. A day with several warnings produces one warned line per warning, each with the day's path. The NetCDF file carries `station_time_zone` in its globals and on the time variable. CSV export should behave as before.